The end-to-end test harness cannot drive the stories list as a person would. It cannot scroll the list, so pulling it to refresh can't be exercised. Waiting for a window also gives up too soon on a slow desktop. The harness needs both, so the stories steps of the session test can be checked instead of left pending.

The Desktop helper header declares the pointer actions the session test can use, and today that is only click at a screen point. The test still lists "the stories window lists the stories newest first; a pull refreshes it" as pending. A pull on the stories list amounts to turning the wheel upward over it. I'll declare scrollUp taking a screen point and a notch count. The implementation moves the pointer there and sends button 4 clicks repeated with a short delay. It sits next to click because it is the same kind of screen-coordinate input, and it needs no window id.

waitForWindow's default timeout goes from 10000 to 20000 ms. Starting the app and opening windows without a window manager can probably take longer than ten seconds, and waitForWindow now also checks each match's geometry to pick the largest. waitForNoWindow keeps its 10000 default. A test should scroll the first story row of the moved stories window and check that a refresh request follows.